Record sets and row writing run only against a local SQLite file. On a server connection they cannot read column metadata, raw bytes, or the list of tables and columns. The query layer now routes server connections through the driver interface. For that to work, every driver, the SQLite one included, has to answer the same questions. Those questions are: a column's raw text or blob bytes, which table and column a result column comes from along with its declared type, the columns of a table and whether each is part of the key, and the names of all tables and views. With those answers, both engines describe results the same way.

The SQLite driver's statement class can already step, bind and read typed values and dates. It has no override for reading a column's raw bytes or its origin, and the driver itself cannot list tables or a table's columns. The Postgres driver is gaining these through libpq result metadata. The query code now builds its column descriptions from the name, table, origin and declared type that a statement reports. So the SQLite driver needs the same overrides, or it falls out of step with the shared interface.

For ColumnBytes I switch on sqlite3_column_type. For text or blob I take the pointer first and then sqlite3_column_bytes, because calling it in that order keeps the length valid for the pointer. Anything else, NULL included, returns an empty view, and a null pointer does too, since a zero-length blob can give one. The view stays valid only until the next step, and that matches what the Postgres side promises. ColumnOrigin reads sqlite3_column_table_name, origin_name and decltype, and turns any null into an empty string. Expressions have no origin. The origin calls probably need SQLite built with column metadata enabled, and I still need to check our build has it.

TableColumns goes through our own Prepare and the pragma_table_info table-valued function with a bound table name, so no quoting is needed. I treat pk > 0 as meaning the column is part of the key. TableNames reads sqlite_master for tables and views. Tests should pin down empty versus NULL blobs, an expression column giving empty origin fields, a composite key, and a view showing up in the name list.